With -mcDc, the progress of the DC error-scaling factors being tried is printed to standard output, ahead of the found factor. A saved standard output should hold only the found factor line, and the progress should go to stderr like every other progress line, so the output stays clean for reuse.

Today the -mcDc refusal-table entry expects an empty third field. Its last field expects both "REMARK DC Error Scaling factor 3.8\r\n" and "REMARK DC error bars automatically adjusted by factor of 3.8.\n". Its comment says the saved standard output holds the factor "after the progress", which suggests the factor-search progress is interleaved in the same stream as the result. That breaks the rule that progress goes to stderr. I plan to send the per-factor progress to stderr and leave only the found factor on standard output.

I am only adjusting the expectations in the test, not its structure. The exit status stays 0 and the saved-output flag stays true. The scaling-factor line, with its \r\n ending, moves to the third field, which is probably what standard output is checked against. The last field now expects a "REMARK Adjusting DC error bars ...\n" progress line followed by the adjusted-by-3.8 remark. I should probably check that the last field is the stderr capture. The test should pin down that the factor appears on its own line in the saved output and that no progress text leaks there. The code that prints the search progress probably needs its output stream changed to stderr.